The RichEditSurface interface and its implementations use Windows-style PascalCase method names, such as GetSel, SetWindowText, CanUndo and Default. The rest of the codebase uses camelCase, such as replaceAll and setDefaultHandler. The surface API should follow the project's camelCase convention so callers read consistently. Every caller, including the tests, has to use the new names, and behaviour must stay the same.

Today RichEditSurface declares GetSel, SetSel, GetWindowText, ReplaceSel, CanUndo, Default and the rest as pure virtuals. MemorySurface and QtSurface override them under those names. Code next to them in the same classes, like setDefaultHandler, backgroundColor and document, is already camelCase, so the surface stands out. I am renaming each method to its lower-camel form. Default cannot simply become "default", because that is a C++ keyword, so it becomes callDefault. The QtSurface constructor comment that refers to what Default() runs needs updating too, and so do the doc comments in the interface that mention GetWindowText() and SetSel(0, -1).

This is a pure rename. The interface and every override have to change together, or the override specifiers will fail to compile. Callers like TextSearch's replace and replaceAll probably call these methods and will need a look. In this test file, the calls on MemorySurface change: setWindowText, setSel, getWindowText, getSel and canUndo. The expected values stay as they are: the selection {10, 14}, the replacement text, and the count of 3. The existing assertions then show that behaviour is unchanged. No new test is needed beyond compiling and passing the updated ones.